The main window's header declares general GDI drawing helpers (text box, fill, frame, colour conversion) next to window-specific code. Other windows, such as the launcher, need the same helpers and window-sizing code, so these should be shared, not private to the main window.

Right now this header declares drawTextBox, fillBox, frameBox and the inline colorRef alongside the main window's procedure and control-colouring hooks. In the source file, mainWindowSize computes its outer size with AdjustWindowRect. An anonymous namespace holds createFont and a centred helper that clamps a screen position to zero. None of this depends on the main window's state. It is plain Win32 GDI, so a second window would have to copy it. I'm moving it into a shared ui/gdi_win32.h and including that header here, so existing callers of these helpers keep compiling without edits.

The other option is to leave the helpers here and have other windows include the main window's header. That would pull in mainWindowProc and the owner-draw declarations they don't need. mainWindowSize becomes a call to outerWindowSize(kClientWidth, kClientHeight), which should return the same size as before. I still need to check that the style used for the adjustment matches kMainWindowStyle. Centring has to keep clamping at zero. A test should check that the main window's outer size is unchanged.